The document can only notify a single observer, and each command has to announce row changes itself before it makes them. Today one `notify()` channel mixes redraw control with data-change events. These should be kept apart, so that the table model and any other listener can follow the document reliably and commands cannot forget a notification.

Right now the document holds one `observer` pointer. MainWindow sets it to the table model and puts back `NullTableObserver()` in its destructor. Everything goes out through `doc.notify()`. That includes view concerns such as SuspendRedraw, ResumeRedraw, ShowRow and FitAllColumns, and data concerns such as RowIdentityMoved and BeforeRowChange. Commands like ClearColumnCommand and CombineColumnsCommand call BeforeRowChange by hand before SetPoiCell. The document can drive only one listener at a time.

I'm splitting the channel in two. `view()` gets the redraw, scrolling and column-fit calls. `changes()` gets structural events, so in the row-drag code RowIdentityMoved goes to `changes()`. Suspend and resume around a drag go to `view()`. The model registers through `listeners.Add` and `listeners.Remove`. The manual BeforeRowChange calls go away, because cell setters should probably report their own changes; I still need to check that. Every other caller of `notify()` has to move too. A test should show that moving rows in DropRows without copy reports each source→target move to every registered listener. It should also show that a listener removed in a destructor gets nothing more.